The booking wizard's paper-language box and the terminology window's language box each work out language names on their own, and they differ. When a locale has no native name, the wizard shows a blank entry while the terminology window shows the code. Both should name languages identically.

Right now the booking wizard builds each paper-language entry by taking "English" for "en" and QLocale(code).nativeLanguageName() for anything else, then capitalising the first letter. frmTerminology::Fill repeats the same steps but also falls back to the bare code when the name comes out empty. The wizard lacks that fallback, so a language Qt cannot name shows up as an empty item. The item's data still carries the code, so the selection works, but the user sees nothing to pick. The real cause is two copies of the same rule drifting apart.

So I'm moving the rule next to SpokenLanguages as LanguageName(code), with the fallback to the code built in, and having both combos call it. A third copy would just drift again, and patching only the wizard would leave the two in step only by chance. The English special case and its comment go with it. It gets declared in the header with a short description. A test should pin down that every spoken language gives a non-empty name, that "en" gives Qt's English name and not a regional variety, and that names start with a capital letter.